A printer deleted from CUPS leaves its lines in every user's credential file, and only each user can clear their own. Root needs a `--forget` command that clears a queue everywhere and says which files changed or were refused. Non-root callers of root-only commands need a clear refusal.

Today `update` lets the caller remove a queue CUPS no longer knows, but only from their own file. A non-root caller who gives a root-only option just gets the usage text, with no message of its own. With `--forget` and `--list --all-users` coming, I want the message header to declare two reports. `report_forgotten` prints the queue, the changed files and the refused files on standard output. Each refusal has already been reported on its own, so here it is only named. `report_root_only` takes the name of the command and puts one line on stderr. The header needs `<vector>` for the file lists.

A test should pin down the output in several cases: "file" versus "files" for a single change, no parentheses when nothing changed, and the refused part left out entirely when that list is empty. The `--forget` logic itself and how the command line routes to it still need checking against these declarations.